When the host refuses something, the error it raises carries only a human-readable sentence. Code that wants to react differently to a missing file, a directory, some other non-regular file such as a FIFO, a file that is cut short, a read-only file or a permission failure has to match on that text. That is fragile, and it cannot tell a directory from a FIFO because both read "not a regular file". Host errors should also carry a category that callers can check. The tests for reading and decoding pictures should pin down which category each refusal reports.

Today the picture tests catch HostError and compare only error.reason() with the expected sentence. In ReadPicture, ReadsOnlyRegularFilesAndSaysWhyNot, a directory and a FIFO both give "cannot open C:\pic.bmp: not a regular file", so nothing a caller can check separates them. Any caller that needs to know whether a path was missing or merely truncated would have to parse a message meant for people. That breaks as soon as the wording changes, and it is probably harder still where the text comes from strerror or an external tool.

The fix I want is a category on HostError, read through error.kind(), that sits beside the reason and does not replace it. The tests keep asserting both. The sentence stays the user-facing text, and the category becomes the contract for code. I am not going with one exception subclass per case, because every existing catch site takes HostError by const reference. A plain enum read off the same object keeps those sites working and lets tests compare it with EXPECT_EQ. The enum also needs an Other value as a fallback. Cases with no natural category, such as the file one byte over 256 MiB, can stay unclassified rather than being forced into a wrong bucket.

In this file, the Source struct gains a kind field that defaults to Other. The too-large case and the whole-logo case therefore need no edit. In the loop, kind starts as Other and changes only if something is thrown. A file that reads cleanly ends up with Other, which matches its default, and the existing reason check still catches any unexpected error. The expected mapping is: missing file gives NotFound, directory gives IsDirectory, FIFO gives NotRegularFile, and the truncated logo gives CutShort. In the BMP variants test, every refused variant must now also report CutShort. I believe all the refusals in that table are truncations, but I still need to check the variant table before relying on it.

The rest of the work lies elsewhere. The throw sites in readPicture and decodePicture have to set the right kind. So do the disk-image, system-host and image-drive code paths, whose tests get the same checks: read-only, permission denied, missing through an mtools message, directory, a partition past the end of the image, and a read past the end of a file. The test support needs a hostErrorKind helper next to hostError. This file includes the host error support header, probably so that EXPECT_EQ can print the enum readably when a check fails.

The tests should pin down that each refusal reports its category while its reason text stays unchanged. That matters most where the text alone is ambiguous: a directory and a FIFO share a sentence but must report different kinds.